Dragging on the timeline (moving or trimming clips, marquee selection, scrubbing the playhead) redraws the entire canvas picture on every pointer movement. On long or densely filled projects this makes gestures stutter. The wanted outcome is that each drag update repaints only the parts the gesture actually changed, so interaction stays smooth however large the timeline is.

Today every gesture update in previewMove, previewTrim, updateMarquee and scrub ends in redraw(). That sets the picture dirty, so the next paint rebuilds the whole canvas through paintCanvas, even when only one clip moved or the playhead shifted a few pixels. During a drag these calls come on every mouse move, so the cost grows with the size of the whole timeline rather than with what changed. I mean to give these paths a separate redrawPreview() slot. It compares the preview as last drawn, kept in m_shownPreview, with the current preview. It collects damage in view coordinates covering the clips, rows and marks either preview touches, and repaints only that region of the cached picture. When that damage would cost more than a full repaint, previewDamage returns nothing and it falls back to redraw().

Structural changes such as projectChanged and toolChanged still go through redraw(). Marquee selection changes the model selection mid-drag, and selectionChanged currently triggers a full redraw. So selectionChanged needs its own handler that damages only the clips whose selection differs from m_shownSelection. Otherwise the partial repaint in updateMarquee would be undone straight away. A test should drive a move, trim, marquee and scrub. It should check that partialPaints() rises and that picture() matches a full paintCanvas of the same state pixel for pixel, including the clip's old and new positions.